Today the scan's state between ticks is created lazily inside the shared program state, through a type-erased pointer and a downcast. Whoever builds the program state should own the queue's state directly and hand it in at construction. The state should be visibly owned and always present, with no hidden allocation on first use.

Right now Stato holds a std::unique_ptr<ParteDelloStato> mpCoda. Coda(st) makes a StatoCoda on first call, and every later call static_casts that pointer back. The cast is only sound because Coda is the one maker, and the owner of the state never actually sees that the queue state exists. StatoCoda derives from ParteDelloStato only so it fits in that pointer.

I'll forward-declare StatoCoda in the state header and have Stato take a StatoCoda& in its constructor, kept as a reference member named coda. Only the queue's code and whoever owns a StatoCoda then need the full type. This beats keeping the unique_ptr and allocating it eagerly, because it drops the base class and the cast altogether. Every place that builds a Stato has to own a StatoCoda declared before st, so the reference is bound before it is used. That covers the program structs, the test benches and the headless Programma, whose coda_ member comes before st_. Those files must include the queue header. Callers of Coda(st) switch to st.coda. Tests should check that a state built fresh starts with an empty masAvvisati and no blocco, just as the lazy version did.